When a client's receive call fails, there is no clear rule for which errors are worth retrying and which mean the socket is unusable. A passing hiccup like a full buffer should be tolerated. A dead socket should end the receive loop, and after that the client should refuse to send. Tests also need a way to force both kinds of receive failure on a given client's socket.

Right now `ReceiveFrom` and `ReceiveQueued` just pass the OS failure up, with errno set by the underlying receive call. No shared definition says which errno values are retryable, so callers can't decide consistently. I'll add `IsTransientSocketError`. It treats EINTR, EAGAIN/EWOULDBLOCK, ENOBUFS, ENOMEM, EMSGSIZE and the ICMP-driven ECONNREFUSED, EHOSTUNREACH and ENETUNREACH as transient. On platforms where EWOULDBLOCK equals EAGAIN, a second case label would not compile, so that label sits behind a preprocessor check. The receive loop probably has to use this classifier to set `m_bRecvFailed`, and `Send` then refuses once that is set.

Real ENOBUFS or a dead socket are hard to provoke on demand. So both receive entry points consult `internal::ConsumeInjectedReceiveFailure` for the socket, which tests find through `SocketOf`. On a hit they return the normal failure value with errno set to ENOBUFS for transient or ENOTSOCK for fatal. That way the caller's real error handling runs, not a test-only path. In `ReceiveQueued` the check comes after the count clamp and the early return for a non-positive count, so an empty call doesn't use up an injection. Tests should pin down two things. After a transient injection the client keeps receiving. After a fatal one the loop ends and `Send` returns -1.